When a process dies partway through saving the registry file, it leaves its temporary file in the registry folder. Nothing ever deletes these leftovers, so a crash-prone or often-killed program slowly fills the folder with orphaned copies. The next successful writer should clear away leftovers from earlier dead writers, without touching a temporary file that a live writer is still using.

Today, Modify takes the lock and then reads, changes and replaces the file. The header comment describes the replace as writing a temporary in the same folder, fsyncing it, renaming it over the file and fsyncing the folder; the temporary probably comes from mkstemp on the file path plus a dot and six placeholder characters. If the writer dies before the rename, that temporary stays behind forever. Since Modify already holds the lock, no other writer is between mkstemp and rename, so any file matching that pattern must belong to a dead process. Modify is therefore the right place to sweep them, just before ReadFile.

Matching must be strict so I don't delete unrelated files. A name qualifies only if it is the base name plus ".", has exactly six more characters, and all of them are alphanumeric. I cast to unsigned char before isalnum. I unlink with unlinkat on dirfd(d) so the name is relative to the open directory. A failing opendir just skips the sweep. I should check that the real temporary suffix is six alphanumeric characters. A test should plant a matching file and a near-miss, such as one with five characters or with punctuation, run a Modify, and confirm that only the matching file is gone.